When a PDF is written through a link and the folder holding the real file is read-only, the error should name that real folder, since the new file is built there. Otherwise users are pointed at a folder that is not the problem. The existing PDF must stay untouched.

Writing a PDF goes through a staged file. The staged-file tests already show that it replaces a file through a link, so the new file is built beside the file the link leads to. The cause given for a failed write is probably worked out from the parent of the path the user gave, which for a link is the link's own folder. If that folder is writable and the real one is not, the read-only message (sb_dbreadonly) names the wrong folder, or the failure is not recognised as read-only at all. The fix is to resolve the link first and then name and check the folder where the staged file lives. The backup path has the same trouble, for both a full disk and a read-only folder, so it needs the same resolution. That suggests one shared place for it, not a separate patch in each caller.

The test makes a real file in a subfolder, links to it from the test folder, and removes write permission from the real file's folder. The write runs under FilePermissionsEnforced so that a privileged user cannot pass the check. Permission comes back before the message and the bytes are checked, so clean-up works even if those checks fail. The test checks the exact message: the link path the user gave, then the read-only text naming the real folder. It also checks that the earlier bytes of the real file are unchanged.